When another program (for example zudezir-cli) holds a serial port, the wizard's printer search can touch it, and the port the printer was found on is left unprotected between the search and the update. The search should claim every port before sending anything to it, and report ports held elsewhere without opening them. It should keep only the printer's port claimed through Step 2, and release everything when the user goes back to Step 1. Manual detection from the port selection screen should behave the same way.

The backend already has claim and releaseClaims, and the virtual backend in the test rig now records claims and can mark a device as held by another program. The detector-level test covers the search and manual detection. What is still untested is the wizard flow: how long the claim lasts as the user moves between screens. I want a Step1Screen test proving two things. First, after Start finds the printer on COM2 (with a silent port on COM1), line->claims() holds only that device while Step 2 is shown. Second, Back from Step 2 empties the list. The same must hold along the manual path. I pick COM2 at 9600 on the port selection screen and press DetectSerialPrinter, and the claim must be on device 2. Back from that screen must release it.

The release on Back probably has to be wired into the wizard's navigation. That means calling releaseClaims() with nothing to keep on both Back handlers, and that still needs a check in the shell code. A claim left behind after Back would keep the port blocked for other programs even though the update has been abandoned. Checking the sorted claim list after each step is the narrowest way to pin this down without depending on how often the port is opened.